A browser's own store can only be named on the command line for reading. Any attempt to target a Firefox or Chromium profile fails with the generic "writing a browser's own database is not supported". Meanwhile, a conversion between two stores of the same kind, such as one Netscape-format file into another or one Favorites folder into another, is refused outright. Browser profiles should read like any other source, and the refusal for an unwritable target should name its path and say which conversion is missing. Same-kind conversions between different stores should work. Only writing a store onto itself stays refused.

Today `ParseStoreLocation` turns "firefox:" and "chromium:" into a `StoreKind::Netscape` location. When the path is a folder, it appends "places.sqlite" or "Bookmarks". So the rest of the program never knows it is dealing with a browser store. Because the kind is lost, a separate `NamesBrowserStore` check on the raw text has to catch browser targets and print the blanket "writing a browser's own database is not supported". That message names neither the path nor the source kind.

I want Firefox and Chromium to be real store kinds, picked from the kind table by name where the kind is readable. A separate `StoreFileOf` would resolve a profile folder to the file inside it only when reading. Then refusing a browser target falls out of the ordinary "there is no conversion from X to Y" path, with the target's path in front. That drops the text-sniffing helper entirely.

The same-kind refusal was a blunt guard against writing a store onto itself. Probably the real guard is the existing "is the source itself; choose another target" check. So I stop skipping source equal to target in the conversion matrix, and the expected row count rises to 2u * (6 * 4 + 3 * 3). The header comment on bare-path detection should also say that an existing file can be recognised as Firefox's database or a Chromium "Bookmarks" file by its content.

The tests should pin several things down. The command-line test for a Favorites folder into a Firefox profile should expect exit status 2 and the exact message naming the profile folder, and check that places.sqlite is byte-for-byte unchanged. The refusal table should trade its two same-kind rows for a self-target row and a Favorites-into-Firefox row. A conversions test should show that each browser profile converts into Favorites, Netscape and Opera stores, with Favorites sorting entries and calling the bookmarks bar "Links". Whether other callers still use `NamesBrowserStore` needs a look.